Settings sometimes fail to save even though the settings folder was judged writable. On Windows the permission bits don't show real access, and read-only mounts or access control lists can forbid writing anyway. The writability check should reflect whether a file can actually be created there.

Today OptionsLocation::isWritableFolder builds a QFileInfo and returns true when the path is non-empty, is a directory, and isWritable() says yes. That last call reads permission bits. On Windows those bits don't show the real access rules, and elsewhere a read-only mount or an access control list can override them. So the folder can look writable and still refuse a file. I think this is probably how writePath ends up choosing a location that then fails. Asking about permissions another way would hit the same gap, so I'll just try it: after the empty and isDir checks, open a QTemporaryFile in the folder with a ".options-XXXXXX" template and return whether open() succeeds. The temporary file removes itself when it goes out of scope, so nothing is left behind.

The header comment should now say "can create a file in" rather than "may". A test should cover four cases. An empty path gives false. A path that is a regular file gives false. A normal temporary directory gives true, and no probe file remains afterwards. If the platform allows it, a directory with write access removed should give false.